The Windows message-loop benchmark file doesn't follow the project's formatting convention. Several `if` statements put their body on the same line as the condition, which the rest of the codebase avoids. This makes the file look inconsistent and will trip the formatter check. The file should be brought in line with the style, with no change to behaviour, so future diffs stay clean.

In this benchmark file, four guards are written as single-line `if` statements. They are the `count > 0` accumulation into `tReceived` inside `BenchProc`, the `!registered` early return in `MakeBenchWindow`, the lost-message check calling `state.SkipWithError` in `BM_PostAndDispatch`, and the `started_` test before `WSACleanup` in the `SocketLibrary` destructor. The project style probably forbids short `if` bodies on one line, so a formatter pass would rewrite them. I want the file to already match what the formatter produces, so I put each body on its own indented line. I don't add braces, because the neighbouring code doesn't use them for single statements. I also leave the one-line `for` and `while` loops in `BM_PostAndDispatch` as they are, since the style seems to allow those and reshaping them would go beyond the task.

This is purely a layout change. Every condition, comparison, return value and call stays exactly the same, so the benchmarks measure the same work. I should still run the formatter over the whole file to confirm nothing else differs, since other parts of the file may need the same treatment. No new test applies. A successful build plus a clean formatter check is the thing to pin down.